The clue list is mute to screen readers. Moving through clues by key, clicking one or tabbing into the list announces nothing, and assistive tools cannot find where a row is or pick one. Blind solvers need to hear the selected clue and to be able to choose clues.

Today the clue list header exposes ScrollPos and Item for a row, but nothing gives a row's on-screen rectangle or chooses a row from outside the widget. PaintRows works out each row's box inline from rows_.Top, the scroll position, kBorder and the text width. The only ways to choose a row are mousePressEvent and the key handling that ends in ChooseSelected. An accessibility interface needs both things, so I will declare RowRect(row), computed the way PaintRows computes it, and have PaintRows call it so the two cannot drift. I will also declare ChooseRow(row), which behaves like a tap: it ignores indexes outside rows_.Count(), sets selectedRow_ and calls ChooseSelected.

For announcements I will declare a private AnnounceSelection that reports the selected row as the focused item, but only when the widget has focus. I will call it from ChooseSelected and SelectRow, and from a new focusInEvent override so tabbing in reads the current clue. The only-with-focus guard keeps a clue list that is not focused from pulling the reader away from the grid. The source file then needs the accessibility includes, and ShowList should announce that the rows changed. A test should check that RowRect matches the painted boxes after scrolling, and that ChooseRow with an out-of-range index does nothing.